When a host sets a parameter outside 0 to 1, the stored value stays out of range. The editor knob sits at its end, but the parameter and the engine keep the raw value. Parameters should be held within 0 to 1, so the knob, the stored value and the engine always agree.

Right now a host that sets repeatRow to 1.5 moves the knob to 1.0, since the knob pins itself at its end, but parameter(repeatRow) still reads 1.5. The rest of the code matches that. setValue stores the value unclamped. The engine squares 1.5 into a repeat target of 2.25. The state chunk writes "1.5". Text parsing returns 64 for "64". So the editor shows one value while the processor reports and plays another. Clamping only inside the knob would leave that split in place, so I want to hold the value at the parameter itself, in setValue. Everything downstream then reads a value that is already in range.

Edge cases are values just past the ends, huge magnitudes like 1e30, denormals like 1e-40, which should pass through untouched, and NaN. NaN probably needs an explicit decision, and mapping it to 0 seems sensible. Several other places need the same rule and should probably go through the same clamp: MIDI mapping, value-for-text, restored state, and what the host is notified of. In this editor test I pin down that after the host sets 1.5, the knob shows 1.0, the parameter reads 1.0, and no change echoes back to the host.